Museum IDs are passed through explicit int conversions wherever museum description cards, excursion descriptions and museum pages are built. Those conversions could silently narrow or change an ID and hide a type mismatch. Every card and page should carry the museum's ID exactly as the museum model gives it, in the same type.

Today getFullMuseumDescriptions and getFullMuseumMuseumPage wrap museum.museumID() in int(...) before putting it into wire::MuseumDescription, wire::ExcursionDescription and wire::Museum. The publication client did the same before calling getAuthenticationInterceptor. That cast is what lets a mismatched type through. The ID type and the wire field types are probably being brought into line elsewhere, so the casts are no longer needed and only get in the way. I will drop them and pass museum.museumID() straight in. I am not adding a different conversion, because these are brace initializers: if the types still disagree in a narrowing way, the compiler rejects it. That is exactly the check I want, rather than a cast that hides it. The wire struct definitions and every other int(museumID()) site still need a look so they agree.

Nothing else in these functions changes. Locale selection, durations, photos and child-friendly ages stay as they are. A test should build a museum with a known ID, including a large one if the type allows it. It should then assert that the same ID appears unchanged on every description card, every excursion description and every localized museum page.